The key-building and key-comparison code in vexilo::types names its parameters and locals in snake_case, for example record_number, linked_record_id, extra_options and keys_equal. The rest of the project's identifiers, such as ColumnType, FieldSize, HasNullByte and DateiVerweis, follow a different convention. Readers keep switching between the two styles, and the header's doc comments refer to parameters by names that sit oddly beside the surrounding API. I want these names to follow the project's usual casing throughout the header, its implementation and the related field-codec and test helpers. No behaviour, signature shape or default value should change.

The header declares BuildIndexKey, KeyItemLength, CompareIndexKeys, KeyOrderPrefix and CompareIndexEntries. Several of their parameters are snake_case: record_number and linked_record_id on BuildIndexKey, extra_options on both comparison functions, and keys_equal on CompareIndexEntries. The doc comments quote record_number, extra_options and keys_equal in backticks. The rest of the interface is mixed-case. Types carry a T prefix, and members such as Items, Level, IsVarSize, ItemSize and CmpOptions are PascalCase. The mismatch is purely stylistic, but it shows up in every signature and comment.

My plan is to rename parameters and locals to lowerCamelCase, so record_number becomes recordNumber, linked_record_id becomes linkedRecordId, extra_options becomes extraOptions and keys_equal becomes keysEqual. I will update the backticked names in the comments to match, because a comment that cites a name which no longer exists is worse than the inconsistency itself. Parameter names are not part of the C++ signature, so callers are unaffected. The types, the order and the defaults (nullptr, 0, nullptr) stay exactly as they are.

The implementation has to follow so that definitions match declarations. BuildIndexKey's locals key_area and item_size become keyArea and itemSize. In CompareStrings, len_a and len_b become lenA and lenB. PrefixWidth's without_null becomes withoutNull. The fields of the NullBytePlace struct, at_start and at_end, are members rather than locals, so I will give them PascalCase (AtStart, AtEnd) to match the other struct members. Every read of those fields in that file has to be updated too.

In the field codec, Write's zero_when_null and write_value get the same treatment, and so does max_length in ReadString and WriteString. The test helpers' parameters and locals change as well. Key::bytes() becomes KeyBytes(), which means every test that calls it needs updating.

The main risk is a missed occurrence or a rename that collides with an existing name. A lambda capture by reference is the likely place for that, for example the lambda passed as writeValue capturing value and f through [&]. A clean build plus the existing key and codec tests passing without edits beyond the renamed helper calls is the right check. No new test should be needed, since the generated keys and the comparison results must stay byte-for-byte the same.